In the view window, a filter condition from the quick filter, the tools dialog or a stored template is applied even when its brackets, literals or comments do not balance. It should be refused with the usual "Neakceptovatelný výběr." message, and the list and the tab's filter should stay as they were. When the server refuses a list, the window also still lets the user open or delete records of the list it cannot show, and it should not.

Right now T_frmVLChild::AddWhere is void. It copies whatever listsql::AddWhere returns straight into ListSql, TabFilterText and TabUserFilter for the current tab. The shared filter code is getting stricter: it only finds keywords at the statement's top level, and it refuses a condition that does not balance, since such a condition could close brackets before the unit restriction. The window must respect that refusal. So AddWhere checks r.accepted. When the condition is refused it shows RefusedSelectionText, leaves all three per-tab fields alone, and returns false. Returning a bool lets callers such as LoadView and the filter paths skip opening the list. Each of those callers probably still needs a look.

In OpenList, the catch for db::DbError only shows the error today. I want to close Q_Data and call ApplyRights first, so that actDetail and actDelete are disabled while no grid is shown. Tests should cover three things. An unbalanced template gives exactly one message, and the SQL, the user filter and the rows are unchanged, with actDetail still enabled. A template the server rejects gives the message and disables detail and delete. Keywords typed inside literals neither move nor cut the list's SQL.